When the desktop app publishes a batch of documents, it uses a single office session that works through the documents one after another. The command-line publisher can already run several sessions side by side. The app should get the same parallelism, with a sensible number of sessions for each job's size. Large batches should finish faster, and the main window should still come forward only once, when the job ends.

Today PublishingJobs::startJob builds each PasswordEncryptionThread from the job's observer, the paths, the command, a notifier factory and the automation factory. There is no way to say how many office sessions the job should use. The thread is growing a session-count parameter that comes right after the command. It caps that count at the number of documents, and at least one. It also fires the observer's sessionEnded only once, after every session's thread has been joined, instead of on each office's end. So the app has to pass a count. I take it from SessionCount::forJob(paths.getSize()), in the publishing layer, so the policy for a job's size lives in one place rather than inside the file-list code. Passing a fixed number here would be simpler, but it would ignore how big the batch is. The command line passes its own parsed value.

PublishingJobs::sessionEnded still queues bringMainWindowToFront onto the GUI thread. Since the thread now reports once per job, the window comes forward once no matter how many sessions ran. The other invokeMethod calls only get rewrapped, with the same behaviour. Other constructors of the thread, such as the test harness's CountedJob, need the new argument too. A test should pin down that a multi-document job reports its end exactly once, and that a single-document job still opens only one office.